The statistics test file covers more than its share. Besides the table byte for byte, the batch on any number of threads and trials stopped at a trial boundary, it also tests refused batch requests and a batch stopped midway. Those cases are what users meet through the window and the command line, and they are better pinned in those front ends' tests, next to the messages users actually see. I want this file narrowed to the table, the threaded batch and trial-boundary stops, so each behaviour has one home and the file no longer depends on POSIX process ids or the filesystem.

Two tests here go beyond the file's scope. StoppedBatchKeepsTheCompleteRows runs WriteStatistics for dimensions up to 5 with a sample of 4 on two threads. It requests a stop when progress reports six trials done, then expects the heading for (5, 4), only the complete row for dimension 2, and a trial count of 1 + 6. RefusedRequestRunsNoTrial calls RunStatisticsBatch with a temp file named from ::getpid(). It tries largest 101, INT_MAX, a sample of 0 and a sample of −2. For each, it expects a StatisticsError whose text names the offending value, no file on disk and a trial count of zero.

Both describe what the window and the command line do with a request. A cancelled batch and a refused number are front-end behaviour, and the front ends' own tests can check them together with the message shown. That is the place I want them to live. Here they only duplicate that coverage. The refused-request test also pulls in unistd.h, climits and filesystem, plus the fs alias, just for itself. I would rather remove them than keep engine-level copies. With the tests gone, those includes and the alias go too, and the header comment should say where refused requests and a midway cancel are tested now.

The edge cases matter most: INT_MAX, a zero sample, a negative sample, and the rule that only finished rows are written after a stop. I still need to check that the window and command-line tests really cover each of these, including that the refusal message names the value and that nothing is created on disk. If any is missing, I add it there rather than keep it here. In the same spirit, the form test can drop its repeated Button2 refusals and point to where messages are checked. The engine examples test can stop recording run statistics and build a bare Engine.

What stays here is the Windows-1252 heading bytes, the threaded batch matching plain trials, and TrialPipeline's StopsAndFailuresLeaveThePlainRunsState, which still pins stopping at a trial boundary. Those must still pass unchanged once the two tests and their includes are gone.